The test suite builds the path to the installed message files by pasting the compile-time EC_BUILD_INSTALL_DIR macro straight into each test. Tests should get their build and source locations from one shared place, so the location can change or be overridden without editing every test.

In the five-axis picture test, SetUp turns the compile-time macro into a string with std::string(EC_BUILD_INSTALL_DIR), appends "/Msg/msg_" plus the language parameter and ".bin", reads the file, and asserts that it holds more than zero messages. Many other tests repeat the same pattern for EC_BUILD_INSTALL_DIR, EC_SOURCE_DIR and EC_MSGC_PATH. Because of that, each test knows how these paths are wired in, and any change to where the install tree lives has to touch every test.

I'm routing every test through the shared tests/common/TestPaths.h header. Here that means calling test_paths::BuildInstallDir(), which returns a std::string, so the concatenation stays the same. The Qt callers need QString::fromStdString in place of fromUtf8 or the bare macro, and the source-dir and msgc users switch to SourceDir() and MsgcPath(). The helper header still needs a look: what each function returns must match the old macro values so the existing path suffixes still resolve. The current tests, which read msg_<code>.bin and assert the count is above zero, are enough to catch a wrong path.